Some of the source does not match the project's formatter output, and this file is one of them. Includes are out of alphabetical order, with "core/cpu/cache.h" placed ahead of the base headers. Short functions and single-statement case labels sit on one line, and long concatenations wrap at odd points. Running the formatter over these files leaves a large unrelated diff. That noise buries real changes in review and makes a format check in CI impractical. What I want is for this file and its companions to match the formatter exactly, with no change in behaviour.

Right now this file, with the Psp implementation, builds and behaves correctly but departs from the formatter's output in a few recurring ways. The include block puts "core/cpu/cache.h" above "base/error.h" and "base/fmt.h", so it is not sorted. Psp::set_buttons and Psp::set_memory_stick are written as one-line function bodies. In act_on_exit, the BUDGET_SPENT case keeps its return on the same line as the label. The two trace strings in dispatch_syscall wrap at places the formatter would not pick. The magic-number check in Psp::open uses an adjacent-literal split, "\x7F" "ELF", and the formatter breaks that into separate lines.

The cause is not in the code. The style configuration evidently disallows short functions and short case labels on one line and sorts includes. Code written by hand, or under an older configuration, drifted from that. The companion files show the same pattern: the loader's LoadError::text cases and relocation switch, the fixture helpers, and the test includes. So the fix belongs across the tree and not just here.

I plan to regenerate the formatting with the tool rather than hand-editing toward a preferred look. The goal is that a later formatter run is a no-op. The one spot I considered changing by hand is the "\x7F" "ELF" literal. It could become a single "\x7FELF" string, which would format more compactly. I won't do that. Inside one literal, \x7F followed by E would run on into the single escape \x7FE, since E is a hex digit, and the authors split the literal deliberately to keep the hex escape clearly bounded. I keep the split and accept the formatter's uglier vertical layout of the ternary chain, where Elf, Pbp and Disc are still chosen in the same order. The string concatenations keep every piece and its order; only the break points move.

The edge cases are mainly about making sure nothing semantic moves. Reordering includes could in principle expose a header that depends on something included before it. "core/cpu/cache.h" now comes after base/error.h and base/fmt.h, and I should build to confirm each header stands alone. The trace message text must stay byte-for-byte identical, including the "(missing; a0-a3 " prefix and the trailing ") = 0", because tests may compare traces. The switch arms must keep their fallthrough structure; splitting "case 0: case 7: break;" in the loader only adds line breaks.

No new test is needed for this, since the change is formatting only. What should pin it down is the existing suite passing unchanged, including the ImageOpen tests that build ELF magic with the split literal. A format check, meaning the formatter in dry-run mode over the tree, should report no differences afterwards, and that is the check worth adding to CI so the drift does not come back.